WAV files can't be opened today. The open panel offers only mp3 and cue, and the open routine and the audio named by a cue sheet accept mp3 and the m4a family (m4a, m4b, m4r, aac) but refuse wav. Users with uncompressed recordings have to convert them first. Please accept "wav" and "wave" extensions in any case, in the open panel, the open routine and cue sheet audio. Other formats such as flac should still be refused.

The panel and routine lists now start with the open panel's types, mp3 then cue. The routine list adds m4a, m4b, m4r and aac, and the sheet-audio list is those minus cue. Extension matching ignores case and looks only at the final suffix, so "a.tar.Mp3" matches and "a.mp3.txt" does not. I want wav and wave at the front of the panel list, so both are offered first in the dialog and inherited by the routine and sheet-audio lists. Ordering matters, because the tests compare exact lists. CueSheet::IsAudioFileName has to accept wav too, probably by sharing the same list rather than keeping its own. "b.wav2" must still fail, which shows the match is on the whole suffix.

Several tests used ".wav" as the example of a refused type. They need another extension, and flac fits, since nothing here adds it. That affects the main window's open-failure test, the long-path copy deletion case, and the crop and remove failure tests that write a result the open routine then refuses. The type tests should pin down the exact lists, a mixed-case "Take.WAVE" matching all three kinds, and "take.flac" still matching none. The panel request in the main window test should also show the new list. Whether WAV content actually decodes and plays is for the audio layer, and I still need to check that the wav detection path handles it.